The preferences tests that run in a real window on a private display have grown heavy. The test for the playlist name's refusal also drives the Network pane's blocklist through a held download and a bad host, and walks every control in the pane. The folder pop-up test draws text off screen just to learn how wide a name should be. I want these tests brought back to what they set out to show: the refusal grows the window instead of sliding under the field above it, and the folder button's names are shown whole or end in dots. They should stay quick to read and to run.

Today the in-window fixture carries three helpers beyond nameWidth. drawnWidth paints a string into a QImage with a QPainter and measures its ink. squeezedIn walks every child widget of a pane and lists any text control shorter than its size hint or height-for-width. labelTailHeight grabs the closed combo box's text area, finds the last inked column, and returns the span from the topmost to the bottommost inked pixel in the eight columns ending there. The refusal test then switches to the Network pane. It routes the blocklist archive to a silent held response, types providers, clicks Download, and checks growth, squeezing and a picture for both the failure line and the downloading line.

That is two tests in one, and the second half depends on the blocklist view's internals: providerField, downloadButton, failureText and downloadText. So I am splitting the concern back out. The refusal test keeps its point: choosing "Other…" from the End of the playlist menu, typing a/b, and seeing the refusal visible, the window taller than before, and the refusal no higher than it should be, at or below the bottom of playlistTab. The squeezedIn sweep goes. It is a broad check, and a failure there would say little about the refusal itself. Waiting for the text edit's focus becomes focusIs, which the other tests use already. The QLineEdit, QPushButton, QAbstractSpinBox and QPainter includes go with the code that needed them.

The downloading case is not dropped entirely. The gallery already compares preferences-network.png with preferences-blocklist-downloading.png. I am tightening ASSERT_GE on their heights to ASSERT_GT, so the picture taken while downloading must really be taller. That keeps "the window grows for the blocklist line" pinned down without the held route here.

For the whole-name check, I am replacing drawnWidth with the list font's horizontalAdvance less 4 pixels. Advance is not ink width, because side bearings make the two differ by a pixel or two. The 4-pixel slack covers that and still catches a name cut short by a letter. The tail measure becomes nameTailHeight. For each row it asks whether the eight columns ending at the last inked column hold any pixel whose darkest grey is under 110, and counts those rows. A letter gives its height, and an ellipsis gives only the rows its dots sit on, three or fewer. The search for the last inked column now stops at 8 rather than 0, so right − 7 never goes negative and no clamping is needed. The check collapses to comparing "tail ≤ 3" with the case's ellipsis flag. I am giving ellipsis a default of false, so only the long "Custom Torrent Folder" case states true. The preferences-folder-button-long.png picture is no longer saved.

Edge cases: an empty field would leave right at 8 and count whatever ink lies in columns 1 to 8. A closed button always shows a name, though, so that path should not arise. The 110 grey threshold stays as it was. A light theme's grey text under that threshold would still read as ink.

Elsewhere, the environment constant becomes kInWindowChild, since it marks any in-window child run, not only preferences. The two RUN_ON_PRIVATE_DISPLAY entries take filters: "PreferencesInWindow.S*" for the folder pop-up and "PreferencesInWindow.A*" for the refusal, the outer name becoming ARefusalShownGrowsTheWindow. Those prefixes must keep matching exactly one test each, so a new in-window test starting with S or A would need a look.